Station addresses and playlist addresses are checked by two separate pieces of code that disagree on wording and on what they reject. Station checks should use the same address rules as the playlist check. Stations whose player streams mms, rtsp or rtmp must still be accepted.

Today StreamAddressProblem accepts only http and https. In every other case it returns a reason: no address, a local file, a relative address, "not an http(s) stream (scheme)", or, for an invalid URL or one with no host, "not a stream address". StationAddressProblem does its own parsing of the URL with its own scheme lists, web and media, and its own messages. That is why the two drift apart. I want the station check to call StreamAddressProblem. To make that possible, the function needs to accept the set of allowed schemes. Callers that pass nothing keep http and https. For stream types 2 and up, StationAddressProblem passes the media list, and for every stream type it then keeps only its stricter host regex check.

When the list is exactly http and https, the message stays "not an http(s) stream (…)". For any other list it becomes "not a stream address (…)", so a media-list rejection does not misdescribe what is allowed. The scheme compared against the list is the one the function already derives. Tests should pin three things: mms is accepted with the media list and rejected by default, each list gives its own message, and the local-file and relative cases come out the same no matter which list is passed.